The overlay still accepts a synchronous WM_BARRAGE_MSG that carries a pointer into the sender's stack, both for a barrage line and for the lock state. Nothing should depend on that path any more. The message should be retired everywhere, from the overlay, from the test window and from the tests, so that only posted messages and the queued drain remain.

RecordingWindow, the test double, still decodes WM_BARRAGE_MSG. When wParam is 0 it copies a BarrageMessage out of lParam into a Line event. When wParam is 1 it reads a bool into a Lock event. The overlay itself is dropping that handler. CBubbleDlg::OnWindowMessage now answers only WM_BARRAGE_DRAIN, lines reach it through the drain queue, and the lock is driven by CBubbleCtrlDlg::lockToggled. If the recorder kept the case, it would model a contract the real window no longer has, and it would keep the message id and the pointer-in-lParam habit alive. So I delete the case and leave WM_BARRAGE_DRAIN going through TakeQueuedCommands.

The Line and Lock kinds and Lines() probably have no users left. I still need to check them and whether the WM_BARRAGE_MSG definition itself goes. The tests stop sending records. The ordering test now posts WM_BARRAGE_STATUS with wParam i and lParam -i, and it should pin the Status kind, those parameters and the order of all 200 posts, ending with a Fail event. The id test checks 0x465 to 0x467, and the gone-window test asserts that IsWindow is false.